Propagating many objects through TLE_orbitPrediction always writes a progress bar line for each object. Callers that propagate several objects themselves, such as the ephemeris program now handling lists or whole catalogues, need to be able to turn this output off. Existing callers must keep the current behaviour.

Today TLE_orbitPrediction builds a CLS_CMD_PROGRESS for the n entries and calls progress.update(i + 1) at the top of every iteration, whatever the caller wants. The ephemeris program is gaining comma-separated lists and "all" with one output file per object, so it probably drives propagation with its own reporting. In that case the built-in bar is noise, or it clutters the messages. I add a trailing bool showProgress after gravity and default it to true in the declaration. Every existing call then compiles and behaves exactly as before, and the header comment needs a sentence about it. I guard only the update call. The progress object is still constructed, which is cheap, and leaving it in keeps the change small. Whether constructing it prints anything by itself still needs a look. A test should check two things: with showProgress false, nothing from the bar reaches the output; with the default, one line per object is still written. The propagation results must be identical either way.